The file dialog code keeps its nine remembered paths (model, anim, BSP and camera files, image and XML paths and files) in one indexed table. An enum picks the slot, and a separate list gives the start values matched only by position. That is hard to read, it is easy to pair a start value with the wrong slot, and it does not follow how other modules now name their module-level state. Each remembered path should be its own named piece of state with its start value beside it. Behaviour must stay the same.

Today `Remembered(int which)` returns one element of a heap-made array of nine `cStr`, built on first use from a brace list: "Models", then four empty strings, "data/Textures", an empty string, "Xmls" and a last empty string. An unnamed enum maps names like `ImagePath` and `XmlFile` to those indices. Every setter and getter, and `LoadKind`/`SaveKind`, goes through that integer. The start values match the enum only by counting. Adding, removing or reordering a path means editing two lists in step, and nothing catches a mismatch. In a debugger the state is an anonymous array.

I want one accessor per remembered path, each named after the public cIO setter it backs and each holding its own start value. I keep the construct-on-first-use form, a function-local static pointer to a new `cStr` that is never freed, instead of a plain global `cStr`. The old code worked this way, and these paths are probably read or set through cIO before any dialog opens, possibly during other static setup. Creating the value on first use keeps that working whatever order things start in. The nine bodies would be identical, so a small local macro defines them, and I undefine it right after so the name does not leak into the rest of the file. The prefs list accessor gets the same prefix so it reads as this module's state. I also note on it that entries keep their first-set order and are never removed, which is what `SetFileDialogInitialFolder` and `FindPref` rely on.

The code itself suggests a few other ways. I could keep the enum and just put the names next to the initialisers, or build a struct of nine fields. Both still leave `LoadKind` and `SaveKind` taking slot numbers. Passing the two `cStr&` for the kind instead removes the index entirely. Each caller then names exactly the path and file it updates, and a wrong pairing becomes a visible name mismatch, not a silent off-by-one.

Behaviour should not move. `StartPlace` still receives the remembered file and folder in the same order with the same `baseOnly` flag. After a successful dialog the path still becomes `GetFilePath()` of the result and the file the full result, and on load the returned path is still made relative to the default source folder afterwards. On cancel nothing is written. The getters return references to the same objects the dialogs update, so a caller holding the result of `GetImageDialogInitialPath` still sees later changes. One edge case: a caller could pass a pointer to a remembered string itself as `path`. The assignments then happen in the same order as before, so that case works as it did.

Around this file the same convention is being applied: the Linux dialog filter's extension list and executable mode, and the font name, description and changed flag, lose their accessor wrappers and `s_` names for prefixed, commented globals. These are mechanical renames with no behaviour change, and every use in those files has to follow. The public `cIO` functions keep their names and signatures, so other callers need nothing, though a project-wide search for the removed helpers is worth doing.

A test should pin the start values: "Models" for the shared model/anim/camera/BSP path, "data/Textures" for images, "Xmls" for XML, and empty for every file. Each setter should round-trip through its getter without disturbing the others. Setting a folder for an existing key should replace it in place, and a new key should be added at the end. An unknown key should still fall back to the default source folder.